When a program hides or shows its window, the request comes from the program thread and directly calls into the window library. That library's connection is also used by the window thread's event loop, so the two calls can race. A hide that is asked for before the window exists does nothing. A window that is shown again can stay blank until the page changes. Hiding and showing should be reliable, and a shown window should redraw its current picture.

Today window_show and window_hide call glutShowWindow and glutHideWindow on whatever thread calls them. The host services reach them from the program thread, so those Xlib calls race with the event loop. There is a second problem. The composer skips pages that have not changed and the renderer skips frames that have not changed. Because of that, a window that is mapped again may get no new frame. I replace the two calls with a request held in an atomic: -1 for none, 0 for hide, 1 for show. The program thread only records the request. The window thread exchanges it out and acts on it. The hidden state stays in display_state.window_hidden, which whoever asks for the change sets.

The window thread applies the request in two places. One is redraw_timer, because that timer keeps running while the window is hidden and no render happens. The other is right after glutCreateWindow, so a window hidden before it exists starts out hidden. Apply returns early if glutGetWindow is zero. When a show is applied, it sets frame_refresh_requested, sets renderer_state.reshaped, and posts a redisplay. The host handlers are wired to the new request function. Tests should cover these points. The pending value reads 0 right after a hide request. The window reaches IsUnmapped, and pending goes back to -1. After a show request the window reaches IsViewable and a refresh is requested. Finally, the unchanged page is grabbed from the window again.